The print-file worker keeps its per-job configuration in loose string and flag fields. The job type is the string "0" for a print job and "1" for a move job. The corrupted-file folder, the log file path and the stop-on-corrupted switch each sit in their own member. Tests and the scheduler module have to know these magic strings and scattered names. A typo such as "2" compiles and silently behaves as some other kind of job. The job kind and the job's settings should be typed and grouped, so misuse fails at compile time and tests read clearly.

Today the worker carries `FJobType` as a `std::string`, and the listing test sets it to "0" or "1" and trusts that the worker compares against those literals. Beside it, `FCorruptedDir`, `FLogFile` and `FStopOnCorrupted` are separate public members that the faulty-report test pokes directly. The scheduler side mirrors this. `APR_REPORT` holds a string `FJobType` plus seven loose `int32_t` counters, and `AddReportEntry` takes the job type as a string, so a scheduler test calls it with "1".

The root problem is that the job kind is a stringly-typed value with only two meaningful states. Nothing stops a caller from passing an unexpected string, and every reader must remember which digit means print. The per-job settings have the same spread. They are read from the job definition, but they live as unrelated members, so passing them around or resetting them in tests means touching each one by name.

I am moving the worker and report code onto a `JobKind` enum with `Print` and `Move`, and grouping the settings into one `FSettings` struct. The struct holds `kind`, `errorDir`, `logFile` and `stopOnUnreadable`. The counters in `APR_REPORT` collapse into a `JobCounters` value, and its kind becomes `FKind`, defaulting to `JobKind::Move`. An alternative the code suggests is to keep the string but add named constants for "0" and "1". That removes the magic literals at call sites but still lets any string through, and it leaves the settings scattered. A real enum plus a settings struct fixes both, and it lets `AddReportEntry` take a `JobKind` directly. `ComputeNextDailyRun` also leaves the scheduler's public interface, which probably means the daily-run computation moves elsewhere; I still need to check that nothing else calls it.

Edge cases are mostly about mapping. The database or job definition still stores the type somehow, probably as "0"/"1". The parsing at that boundary must map to the enum and decide what happens with an unknown value, rather than letting it fall through as a move. Trace text in tests can no longer concatenate the type string, so the listing test builds "print" or "move" from the enum for its `SCOPED_TRACE`. The rename from `FStopOnCorrupted` to `stopOnUnreadable` is only a name change; the test still feeds it the case's `stopOnCorrupted` value.

Everything that reads the old members has to follow. That means the worker's listing and RXR processing, the statistics code that fills `APR_REPORT`, `AddRunStatistics`, `WriteDailyReport`, and the scheduler test that calls `AddReportEntry`. The headers now need `JobCounters.h` and `JobSettings.h`.

The tests should keep their current expectations while switching to the new types. In the listing test, a print job with `wantTiff` and without RXR mode gets only the TIFF-content files. A move job with `wantTiff` gets nothing, and a move job without it gets all five files, with and without a trailing separator. In the faulty-report test, the first pass returns `Pending` and leaves the error folder empty. The last pass moves the expected files into `FSettings.errorDir` according to `stopOnUnreadable`, leaves the outside file untouched and leaves the destination empty. Clearing the error folder and log per case now goes through `FSettings`.